The cut list CSV export only quotes a cell when it contains the separator the file itself uses, and only guards a cell's first character against being read as a formula. A spreadsheet set to the other separator (comma versus semicolon) then splits such a cell, and any part that starts with =, +, -, @, a tab or a CR is read as a formula. For example, "x;=1+1" in a comma file turns into a live formula. Every cell should survive whichever separator the opening program uses: it should stay one cell, and no part of it should become a formula.

Today the cell writer quotes a field when it contains the file's own separator, a quote, or a line break. It puts an apostrophe in front when the field's first character is one a spreadsheet treats as a formula. The existing cases pin that down. In a semicolon file, "A,B" is written bare. In a comma file, "x;y" is written bare. The formula comment says "Only the first character counts". That holds only when the program opening the file agrees on the separator. Users whose locale uses a comma as the decimal mark can get the semicolon file opened with comma splitting, or the reverse. The cell then breaks at the other character, and whatever follows becomes a new cell that nobody has checked.

So I treat both ',' and ';' as cell boundaries in every file, whatever the chosen separator is. A field holding either one is quoted, which keeps it whole for a spreadsheet that splits on the file's separator. For one that splits on the other character, each part after a separator gets the same first-character check as a whole cell. "x;=1+1" becomes "x;'=1+1". "-1,+2" becomes "'-1,'+2", because the leading part is guarded as before and the part after the comma is guarded too. One alternative is to guard only after the active separator. That misses exactly the mismatch case this is about. Another is to escape every = or - anywhere in the text. That would disturb ordinary references like "a-b+c", which must stay untouched because only the start of a part matters.

The edge cases need care. A separator at the very end leaves an empty part, and so do two separators in a row. Those empty parts have nothing to guard, so "a;;=b," gets one apostrophe before "=b" and none elsewhere. A part that already starts with an apostrophe stays alone, so "a;'=b" is unchanged. A part that starts with a space is not a formula, so "a; =b" stays as it is. Tab and CR after a separator get guarded just as at the start, as in "a,\tb;\rc". The CR also forces quoting. Quote doubling has to run over the text after the apostrophes go in, so the doubled quotes and the guards do not interfere.

The reference field and the rest field both go through the same cell writer. That is probably the single place to change. Numeric columns never contain separators, so they are not affected. I still need to check whether any other CSV output in the project shares this helper and would now quote more than before.

The tests need the existing separator cases rewritten. "A,B" must now be quoted in a semicolon file, and "x;y" in a comma file. New cases cover a formula after a semicolon in a comma file and after a comma in a semicolon file. The formula table gets the multi-part, trailing-separator, doubled-separator, already-quoted and leading-space cases, plus "a-b+c" as a case where nothing may change. I also give FormulaCase a PrintTo that prints the reference, so a failing parameter shows readable text rather than raw bytes.